When a key file is checked for well-formed CP949 text, byte pairs that look structurally right but have no character in the code page are accepted. Those bytes then decode to replacement characters. Key file validation should accept exactly the text that decodes cleanly.

Today `isWellFormedCp949` does its own scan. Bytes below 0x80 pass. A lead of 0x80 or 0xFF, or a lead at the end of the input, fails. Otherwise it takes the next byte as the trail and accepts it if it falls in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. It never asks whether the pair is actually assigned, and it ignores per-lead limits. So a pair like 0xA2 0xE8, or 0xC6 0x53, passes here even though the decoder turns it into U+FFFD. The reader and the codec disagree on what counts as valid.

Tightening the ranges in place would mean keeping a second copy of the table's shape in sync by hand. I'd rather have the function forward to a validity check in the Cp949 module, so one definition serves both. Error recovery, such as re-reading an ASCII trail, only matters to decoding. Validity is simply "no replacement produced". The codec tests should assert exactly that equivalence across the tricky cases: unassigned pairs, trails below or above the range, and a stray 0x80.